When a loft exchange file is imported, the user gets no confirmation that the file was read. The main window should report which exchange file was read. Its status bar should also keep its height while empty, so a message appearing later does not shift the layout.

Right now, importing a loft exchange switches the main window to club mode and fills the list, but nothing tells the user which file was read. The import path needs to put a status message together. It should start with the exchange file name for the loft kind, from ExchangeFileName(ExchangeKind::Loft, App().settings), followed by " read: " and probably a summary after that. Composing the name from the same function the import uses keeps the message and the real file in step if the settings change.

An empty QStatusBar shrinks to a thin line. In the MainWindow constructor I give it portLine_'s font and a minimum height of that font's height plus 6, so the space is reserved before any message arrives. The existing exchange test should check that main.Told() starts with that prefix, and should print Told() when the check fails. The club list and the golden-file checks stay as they are.